Every test that drives the diagnostics tool as a real process carries its own copy of the same code. Each one starts the tool binary, waits for it, and collects the exit code, stdout and stderr. The manifest, snapshot, Bluetooth and demo-accounts tests all repeat this, and the copies have drifted apart in small ways: timeouts, whether input is written, whether the environment is set, and whether a hung process gets killed. I want one shared way for these tests to run the tool, so they behave the same and the next test doesn't copy it all again.

Today the manifest test defines a private Run struct holding exitCode, out and err. It also has a static run(args) that starts the tool from SCORIVA_BINARY_DIR with QProcess, waits up to 30 seconds, and on timeout returns -1 with empty output. The other tool tests hold near-copies. The snapshot test adds a QProcessEnvironment parameter. The Bluetooth test has a caller-chosen limit of 60 seconds by default, and it kills the process when that runs out. The demo-accounts test writes input to stdin, closes the write channel, and waits up to 60 seconds to finish. That is four versions of one idea, and only one of them cleans up a process that hangs.

I'll move this into a shared common/tool_run.h in scoriva::test. It will hold a ToolRun result with the same three fields, a runTool(args, options) function, and a toolProgram() for the Bluetooth test, which still starts the tool itself for its BlueZ cases. The options cover input, environment and timeoutMs, and callers name only the ones they need with designated initializers. I'm choosing that over a set of overloads or positional defaults because the snapshot and Bluetooth calls then read clearly, as {.environment = environment} or {.timeoutMs = 20000}. Merging the versions means the kill-on-timeout and stdin handling apply everywhere. The header and its implementation are still to write, and the test build has to pick them up.

In the manifest test the change is mechanical. I drop the QProcess include and the nested helper, add using-declarations for runTool and ToolRun, and rename the calls. Its assertions on out, err and exitCode don't change, so they check that the shared runner reports the same thing the old one did. The usage test still expects exit code 2 and the usage line, and missingFile still expects exit code 1 with the "Cannot open file" message. The one thing I need to check is the default timeout. The manifest runs used 30 seconds, and the shared default should give them at least that long.